The scripted test directory cannot act like a server whose own size limit cuts a plain, unpaged search short. The client now retries such a search in pages, and we need a scripted server that produces that situation so the retry can be tested end to end.

Under Script::PagesThenQuiet, Serve answers a search with an empty cookie as a first page of m_entryCount entries and answers a search carrying the cookie with the next batch. A plain search with no paged control probably also has an empty cookie, so today it falls into the first-page branch and gets a paged answer. I want the script to tell the two apart. When page.size is below zero, which I take to mean that no paged control came with the request, it should send the m_entryCount entries and then a search-done carrying result code 4, the standard LDAP code for sizeLimitExceeded. This check has to come before the empty-cookie branch, or it will never be reached. I also need to update the enum comment so it describes the new plain answer.

A test should set the client's cap above entryCount. It should then check that the plain answer leads to exactly one paged retry, that the first page repeats the earlier entries without double-counting them, and that the cookie page follows. It should also check that no retry happens when the rows already reach the cap or when the caller has stopped.